The help map has no page for help context 6000, so asking for help there opens nothing. It should open the "kontrollkarte" topic like the other mapped contexts. The dialog tests should also use the shared scratch directory helper instead of their own temporary-directory header.

Today `HelpPageFor` maps 3000 to "vbasdat" and 4000 to "startdir", and returns an empty string for 5000 and 0. Context 6000 has no entry, so it probably also falls through to the empty string. A help request from whatever uses that context, probably a dialog about control charts, therefore resolves to no topic. I'll add a 6000 → "kontrollkarte" entry in the help map. `HelpTopicAddress` then builds the "::/html/kontrollkarte.htm" address the same way it does for the others. The test should check the new mapping and also keep the existing checks that 5000 and 0 stay empty, so the new entry doesn't become a catch-all.

While I'm in this test, I'll move the `Help` fixture from `test::TempDir` to `test::ScratchDir` from support, as the file-chooser and dir-chooser tests are doing. The fixture only uses `dir / "quintrel.chm"`, so it just needs `ScratchDir`'s `operator/` to yield a string. Other tests swap `dir.path` for `dir.Dir()`. Once every includer has moved, the old temp_dir header can probably be dropped, but I still need to search for remaining users first.